Two test files each keep their own copy of a helper that lists a folder's entry names, sorted, to check what a writer left behind. One calls it folderEntries and the other calls it entries. The check should live once in the shared test-document helpers so both suites use the same definition.

The shared test helpers in kelmora::testdocs already provide tempPath, which builds per-process temp directories. Meanwhile the safe-write tests define a local folderEntries, and the klmr file-name tests define an identical entries. Both iterate the directory, collect filenames and sort them. The duplication means a fix to one can miss the other. I'll add folderEntries to testdocs next to tempPath, declare it in the header with a short note on its purpose, and include <algorithm> for std::sort. I won't keep either local copy as the canonical one, because both suites already link the shared helpers.

The safe-write file can pull the name in with a using-declaration so its call sites stay unchanged. The klmr file-name tests call testdocs::folderEntries directly. The behaviour must stay exactly the same: only direct entries, filenames only, sorted order. That way the existing assertions, such as "no temporary file left" and the single-document check, keep passing as they do now.